When the menu opens, it finishes an interrupted save and tidies the hero's folder. Right now that tidying removes a file such as "Svety.ini.a1B2c3" beside a save file. A name with a random-looking suffix is just as likely to be the player's own copy. The game should delete only leftovers it can prove are its own, like the hidden ".Svety.ini.novy", and leave the player's files untouched.

Today the test for an interrupted save creates a staged half-written file and one leftover, "Hrdina/Svety.ini.a1B2c3". It then expects the hero's folder to hold only "Postava.sav" and "Svety.ini" once the menu has opened. So the recovery guesses that any random-looking suffix on a save file is a temporary file of the game and deletes it. That guess is the problem. A player who keeps a backup under a name like that loses it without any warning. The game's own temporary files have a recognisable shape: hidden, with a ".novy" suffix. Cleanup should match only that shape and not try to match a suffix pattern.

I am rewriting the test to lay down both files. One is the game's ".Svety.ini.novy", which must disappear. The other is "Svety.ini.a1B2c3", which must survive. The expected entry list is "Postava.sav", "Svety.ini" and "Svety.ini.a1B2c3". The test still checks that the menu lists just "Hrdina", which leaves the hidden ".skryta" folder out of the list. It also checks that Postava.sav keeps its lines. The actual cleanup rule lives in the recovery code, which needs to change so it matches only the exact hidden ".novy" form. A folder that only carries that name should probably not be deleted either, and I need to look at that separately.